The call tool's date and time test does not show what the tool actually prints. Its expectations come from a shared table of typed date cases, looked up by locale and then rebuilt into display strings inside the test. That makes a failure hard to read and ties this test to a helper that was written for other purposes. I want the call tool's date and time behaviour written out plainly, in the same value-checking table as the other typed arguments. The behaviour itself must stay the same: valid text gives the value it means, and invalid text is refused with a message naming the accepted forms.

Today `ATypedDateOrTimeIsTheValueItMeansOrIsRefused` loops over `test::TypedDateCases()`. For each case it runs `Z_KV_ECHO_ALL_TYPES` with a quoted `I_DATE=` or `I_TIME=` argument and calls `test::ExpectedIn(c, "C")`. If that returns a raw value, the test slices it into `MM/DD/YYYY` or `HH:MM:SS`. If it returns nothing, the test builds the refusal text from `test::FormsIn(c.kind, "C")`. So what the test checks depends on the substring arithmetic and on the helper's data. Reading the test alone never shows the literal output the tool is held to.

The cause is reuse. The shared table probably exists to cover locale-dependent parsing, and the tool only ever runs in the C locale. Only that one column matters here, and everything else is indirection. The simpler route is to drop the loop and the include of `typed_dates.h`. I will add literal rows to `kCallCases`, next to the existing `I_DATE` rows, so `ValuesAreCheckedAgainstTheirTypes` covers them with the exit code and output search it already does.

I want the rows to pin down the behaviour that is easy to get wrong. A time-shaped string given as a date (`01:02:03`) and a date-shaped string given as a time (`2024-02-29`) must both be refused, not read by their digits. `1/1/1` is refused, and `12/31/0024` is accepted with its year kept as written, not widened. `3.7` and `1 2 3` are refused as times. `7:05` is accepted and shown as `07:05:00`. Each refusal must carry the full message, such as "it takes YYYY-MM-DD or MM/DD/YYYY." for dates and "HH:MM:SS or HH:MM." for times. Those are probably the strings `FormsIn` gave for the C locale, but I will write them out literally. Success rows keep the trailing newline the old test searched for, so a longer value can't match by prefix.

One point on quoting. The old test wrapped every argument in single quotes. The new rows mostly don't need that, but `1 2 3` contains spaces, so that row keeps the quotes around the whole `I_TIME=...` token. The rows carry no module name, so I need to confirm that `CallCase` rows of this shape run against the echo module that handles `I_DATE`/`I_TIME`, as the existing date rows presumably do.

Beyond this file, I still need to check whether `typed_dates.h` and its source have other users. If none remain, they and their build entry can go. If other tests still use them, they stay.